The test fixtures for the books archive each build their own scratch directory with mkdtemp in SetUp and remove it in TearDown. The same boilerplate is repeated across test files. Tests should obtain a self-cleaning temporary folder in one shared way, so each fixture stops carrying its own copy.

Right now the Libri fixture overrides SetUp to build a "vx_libri_XXXXXX" template under fs::temp_directory_path and pass it to mkdtemp. TearDown then calls fs::remove_all on the result, which is kept in the member cartella_. The Previsione fixture does the same thing with its own prefix. There is already a RAII temporary-folder type in data/cartella_temporanea.h. Production code uses it through temporanea->Percorso(), and the new direzione test builds one as a local. So I will use it here too and stop duplicating the logic.

I want the tests to keep using cartella_ unchanged. To do that, I add a CartellaTemporanea member and declare cartella_ after it as a const reference to temporanea_.Percorso(). Members are initialized in declaration order, so the folder exists before the reference binds to it. I should check that Percorso returns a reference to a member that stays stable for the object's lifetime. After this, SetUp and TearDown can go away entirely. I also drop the <unistd.h> include where mkdtemp was its only use. The existing tests already check that the directory exists and is writable, so they cover this change.